Four designer-window test fixtures each repeat the same setup: write a template into a temp directory, build a TfrDesignerWindow on it with a fake platform, check it loaded, then show and activate it. The copies drift apart, and adding a new designer test means copying it again. One shared setup is wanted, with each fixture keeping only what is specific to it.

Today DesignerEditingTest, DesignerFieldsTest, DesignerSheetTest and TemplateDesignerTest each derive straight from ::testing::Test. Each declares its own FakePlatform, TempDir, path and unique_ptr<TfrDesignerWindow>, and repeats the write-load-assert steps in SetUp. Three of them also show, activate and wait for the window to become active, which matters because keyboard shortcuts such as Ctrl+Z act on the active window. TemplateDesignerTest stops after the load assertion and never shows the window. I'll move these members and steps into a shared base, test::DesignerWindowTest, with an Open(name, bytes, active) helper. Active defaults to true, and TemplateDesignerTest passes false so it keeps its current behaviour.

The details each fixture owns stay put. DesignerFieldsTest still registers its report fields before opening. DesignerSheetTest still reads commis.frf from the source tree into original and keeps that member, since its tests compare against it. The Trigger, Select, Control and Editor helpers stay in their fixtures. One catch is that Open asserts internally, so a failed ASSERT only leaves the helper and not SetUp. The base should probably stop the test in that case, or the fixtures should check for a fatal failure after the call. The existing tests already cover this change, and each should pass without any other edits.